The labelling-rules test that checks how a tile placed into a slot uncovers the loose tiles it hides is heavier than it needs to be. It runs twice, at 800x600 and 1024x768, threads the width and height through every expression, and spreads its checks over many separate assertions with point-to-rectangle conversions repeated inline. It should prove the same rule more plainly: tiles the placed frame does not touch stay exactly where they were, and every tile it does touch ends up in the bottom band, clear of all slot frames and of every other tile. A failure should still name the seed and the tile.

Today aPlacedTileUncoversTheLooseTilesItHidesAndMovesNoOther is data-driven, with rows for 800x600 and 1024x768. For each of 200 seeds it scatters eight tiles with Scatter, turns them into 55x55 rectangles, and then, for each of the eight slot frames (65x65, offset by five pixels from SlotPosition), calls Uncover. It compares the result size, checks that untouched tiles keep their top-left point, and for each moved tile asserts containment in the band from H - H/5 down, no overlap with any frame, and no overlap with any other result. Each of the three moved-tile checks is its own QVERIFY2 carrying the same "seed, tile" message, and QRects are rebuilt from points inline along the way.

The second resolution adds run time and no coverage I can point to. The band and the slot layout scale with the screen, so 800x600 alone exercises the same logic. With a single size I can write the band as its literal rectangle, 0, 480, 800 by 120, which is the H - H/5 band at 600 high, and say in a comment that it is the bottom band.

Rather than converting points to rectangles in several places, I want a small local helper, box, that makes a square from a point with a default side of 55 and an optional side so the 65-pixel frames come from the same helper. Then both the loose tiles and Uncover's output become rectangle vectors, and the untouched-tile check becomes a QCOMPARE of whole rectangles, which is equivalent since the sizes match and gives a clearer failure printout. I rebuild loose for every placed frame; that costs nothing and keeps each call independent.

For moved tiles I fold band containment, frame clearance and pairwise clearance into one boolean and verify it once with the seed and tile in the message. Losing which of the three sub-conditions failed is acceptable: the seed reproduces the case immediately. The moved counter stays as it is, so whatever later use it has in the test is not altered. The indexing of after by i assumes Uncover returns one position per loose tile, which is what the rule itself requires.

What the test must keep pinning down is unchanged: nothing the placed frame does not intersect moves at all, and everything it does intersect lands fully inside the bottom band without touching any slot frame or any other tile. Neighbouring tests in the labelling, recorder and startup suites are being trimmed in the same spirit, so this one should read similarly compact.